When a report is built, its readers run on several worker threads, and their waits on a book another workstation holds escape the save they belong to. The screen never hears of these waits. Pressing Esc does not end them. They do not count against the save's time limit, so a blocked report can hang far longer than the caller allowed. Worker waits should count as part of the caller's save, with time that overlaps across threads counted once rather than once per thread. They should show on the screen, and they should end promptly when the caller's work is stopped.

Today the busy handler in `WaitAccess::onBusy` only knows about the save through `t_saveWaits`, a thread-local set by `SaveWaits` on the thread that starts the save. Report readers launched by `ReadInOrder` open their own connections on their own threads, so there `t_saveWaits` is null. Their waits never call the save's `waiting_` callback and never draw down its budget. The handler also only stops early through `w->stop`, the connection owner's flag, so nothing the caller holds can end a worker's wait. Now that the report build itself moves off the screen's thread behind `WhileSaving` with a stop flag, this gap becomes the normal path rather than a corner.

I want a worker to adopt the calling thread's wait context. A second thread-local holds a "work stop" flag, set by a small scoped guard. A function snapshots both thread-locals into a plain pair, and a joining guard installs that pair on a worker and restores the worker's previous values on exit. `ReadInOrder` snapshots on the caller and joins in each worker lambda. I prefer this to passing the save and flag through every reader's signature: the connections are opened deep inside readers, and the existing design already carries the save implicitly per thread.

Once several threads share one `SaveWaits`, `waitedUs_` is written concurrently, so every read and write of it goes under a mutex, including the read in `waitedUs` and the budget check. Simply summing each thread's sleeps would be wrong. Three readers blocked for the same second would spend three seconds of a save's budget. So I keep, per save, the time up to which waiting has already been counted. A sleep from `fromNs` to `toNs` adds only the part after `max(fromNs, counted)`, then moves `counted` forward. This needs a clock comparable across threads, so I replace the per-call `QElapsedTimer` with steady_clock nanoseconds. The scheme is not an exact union of intervals. A sleep that started earlier but finishes after a shorter one loses its early part. With steps of at most 100 ms, that undercount stays small, and it never double counts. The map entry is keyed by the save's address, so the destructor must erase it under the lock. Otherwise a later save at the same address would inherit a stale `counted`.

For stopping, the handler checks the work stop alongside the connection's flag and returns 0 when either is set. When either exists, it caps the step at 10 ms so a stop is seen quickly. With no work stop set, the thread-local stays null and behaviour is what it was.

Some things around this still need a look. The save's `waiting_` callback now runs on worker threads, so the screen-side callback in the save-wait UI has to be safe to call from there, probably by queueing to the screen's thread. Workers must not outlive the save whose pointer they copied. `ReadInOrder` rethrows only after every worker has ended, which should hold, but the same rule applies to any other place that joins. Callers that set up a `SaveWaits` around a read, such as the encoder list with its short opening budget, keep working because the mechanism is unchanged on a single thread.

A test should hold a write lock on a file and start two joined threads reading it inside one save with a small budget. Both should give up at about the budget, and the save's waited time should track wall time rather than double it. Setting the stop flag should end both within roughly one short step. After a joining guard ends, the thread's previous save and stop should be back. A fresh save should begin at zero.